The tests, and a few board helpers, still spell out squares as raw 10×12 mailbox numbers. Examples are 21 for a1, 28 for h1, 91 for a8, 98 for h8, and expressions like `21 + file + 10 * rank`. Readers have to decode these by hand. They also tie every test to one particular board layout. I want each square reference to say which square it means, by name or by file and rank. The expected warnings must stay exactly as they are. If the board indexing ever changes, the tests should change with it and not silently check the wrong squares.

The position-check test builds boards with its own small `Parse`. That helper walks the FEN placement with a counter `k` that starts at a8 and moves across each rank. It writes each piece to `21 + k % 8 + 10 * (7 - k / 8)`. This hard-codes two things: the board starts at index 21, and each rank is 10 cells wide. The expected back-rank warnings carry the same assumption as bare numbers:

- `{91}` for the pawn on a8
- `{28}` for h1
- `{21, 98}` for a1 and h8
- `{21}` again in the nine-pawns case, and `{91}` again in the many-warnings case

Nothing in these numbers tells the reader which square is meant.

The same pattern runs through the rest of the project. The FEN writer tests use `81 + f` for rank 7 and `SqE1 + 30` for e4. Several loops run `21..98`. The drop test has a list of border cells as raw indices. `SqrName2Index`, `Index2SqrName` and `EpVictimSqr` do their own ×10 arithmetic or compare against ±9 and ±11. My plan is to give the board one place that knows the layout: a file-and-rank-to-square function `SqrOf`, plus `FileOf`, `RankOf` and step helpers. Everything else then goes through that place. Inside this test file the edit is narrow. `Parse` computes `SqrOf(k % 8, 7 - k / 8)`, and the expected squares use the named constants `SqA8`, `SqH1`, `SqA1` and `SqH8`, which other tests already use.

In `Parse` I prefer `SqrOf` to `SqrName2Index`. The counter already gives a file and a rank, so building a name string just to parse it back would be roundabout. For the fixed corner squares the existing named constants read best. Other tests use `SqrName2Index("e4")` for middle squares that have no constant, and that is fine there.

I need to be careful in the both-back-ranks case. The old list was `{21, 98}`: the black pawn on a1 first, then the white pawn on h8. The expectation probably follows the order in which the checker scans the board, which is ascending index from `SqA1` to `SqH8`. So the list must stay `{SqA1, SqH8}` in that order, not be rewritten in FEN reading order. I also have to get the rank flip right in `Parse`. `k / 8` counts down from rank 8, so the rank passed on is `7 - k / 8`, and `k % 8` is the file. A short comment there is worth keeping.

In the helpers, `Index2SqrName` currently rejects `index <= 20`. That becomes `index < SqA1`, which is the same bound as long as `SqA1` stays 21. `EpVictimSqr` compares `from - to` against ±9 and ±11. I will rewrite it as `to - from` compared with diagonal steps, so I must check that the signs still map to `from + 1` and `from - 1` in the same cases.

The expected warnings in every case should come out exactly as before; that alone shows the renaming kept behaviour. Beyond that, a test should pin the helpers themselves:

- `SqrOf(0, 0)` equals `SqA1` and `SqrOf(7, 7)` equals `SqH8`.
- `SqrName2Index` and `Index2SqrName` round-trip on every square.
- `EpVictimSqr` still returns the neighbouring file for each of the four diagonal captures.